Several drawing and layout files each keep their own private copy of the same rounding helper, and the view file also carries its own attribute and boolean-text helpers. The copies can drift apart, and then frames, views and text layout would disagree about pixel sizes. I want one shared rounding rule, half away from zero, used everywhere, so shadows, frame lines and text stay aligned.

In the frame code, Draw turns shadowWidth_ times scaleX or scaleY, and each side line's Width() times scaleX, into pixels through a file-local roundi that wraps std::lround. The view's BeginDraw subtracts the same scaled shadow width from X1 and Y1 through its own identical roundi, and the text code has a third copy. They all agree today only because the copies happen to match. I'll put one inline lyrRoundi in the shared header next to the colour constants, include cmath there, and delete the local copies rather than make the helper a frame member, since views and text need it too. In the view file I'll also drop the local attr and boolText wrappers and call lyrAppendAttr directly, with a shared boolean-to-"1"/"0" helper.

While touching the text code I noticed SetText stores the wrap width in an int before scaling. If the unscaled_ bounds are fractional, which is probably the case, that truncates before rounding, so I'll keep it as a double. Tests should pin that a shadow width scaled to exactly half rounds up, that the shadow rectangles line up with the X1 and Y1 the view computes, and that a fractional wrap width rounds rather than truncates.